Several source files each keep their own small helper for stripping leading and trailing whitespace from a string_view. Each copy differs slightly in which characters count as space. The message catalog parser should use one shared trimming routine, with its own character set stated explicitly, so the duplicated logic disappears and the behaviour stays the same.

Right now the catalog parser has a private Trim in its anonymous namespace. It strips blanks (space and tab, via IsBlank) and carriage returns from both ends. It is used twice in MessageCatalog::Parse: once on each raw line before the empty or comment check, and once on the value after the key. The project file reader and the label service readers carry near-identical copies with different character sets. I'd rather call the shared text::Trim from platform/text/ascii.h and pass each file's set as a constant, kSpace. A single fixed definition of whitespace won't do, because the sets genuinely differ. The catalog must keep treating '\r' as space so CRLF files still parse. It must not start stripping '\n' or other characters.

IsBlank stays, since the key scan still stops at space or tab only. A '\r' inside a line therefore remains part of the key, as before. A test should check that a CRLF catalog with trailing blanks parses to the same keys and values as before. It should also check that lines of only spaces, tabs or '\r' are still skipped.